The server decides whether an uploaded envelope is well formed with its own copy of the envelope format: the "VAE1" mark, a little-endian count, a size cap. The game's alignment code defines that same format separately, so the two can drift apart. The server should accept exactly the envelopes the game's encoder produces, under the game's own size limit, so the format lives in one place.

Today `check_submission` refuses an envelope part over `envelope_bytes` (8 + 200 × 600) and then calls `envelope_decodes`. That helper checks for the "VAE1" prefix and a minimum of 8 bytes. It reads the four count bytes little-endian and requires the count to equal the remaining length. The header repeats both the layout and the limit as hand-written knowledge of what the alignment module encodes. `submission_body_bytes` also budgets with `envelope_bytes`. I want the alignment module to be the single authority. So the size check and the body budget use `alignment::max_encoded_bytes`, and validity becomes whatever `alignment::decode` accepts. I delete `envelope_decodes`, `envelope_bytes` and the now-unused `<string_view>` include, and the header includes the alignment header instead. I keep the explicit size refusal ahead of decoding because it gives a clearer message than "not one the game encodes". The error codes stay as they are.

Tests should stop hard-coding "VAE1" and build envelopes with `alignment::encode`. The helper that builds oversized envelopes can take the mark from an encoding's first four bytes, since it deliberately goes past what the encoder writes. The refusal test needs an envelope the decoder rejects, for example the first six bytes of a real one. It should still get a 400 with no retry.